Test fixtures across the suite each carry their own copy of small file helpers: write bytes into a temporary folder, read a file's bytes, read it back as UTF-8 text. These copies drift apart and add noise. One shared set should serve every test. The script-editor test's writer should also fail loudly if the write does not land.

In the script-editor test, the fixture's Write opens a QFile under Folder and checks only that the open succeeds. It never checks that write() stored the bytes, so a short or failed write would pass unnoticed and surface later as a confusing decode failure. The dock layout helpers already define ReadBytes and WriteFile inline. The history, settings, exception-report, IPC and session fixtures each have their own Read, ReadText or Log doing the same QFile read. I'm moving these into one shared test-support header and including it everywhere they are used.

For the editor, Write becomes WriteFile(Folder, name, bytes), and I compare ReadBytes(path) with the bytes written. The shared WriteFile takes a QTemporaryDir, so Folder must probably be one; I still need to confirm that. Where a fixture's local helper shares a name with a shared one, such as the IPC fixture's ReadText, I have to delete the local copy so calls aren't ambiguous or shadowed. Test behaviour stays the same. The only new check is the read-back comparison.